The print errors raised when a printer job cannot start, or when the printer refuses it, are hard-coded English strings. The rest of the application is moving its user-facing messages into one shared text catalogue. These two should come from that catalogue too, so they can be worded and translated consistently.

PrinterPage::begin throws an IoError with kPrintFailed when QPainter::begin fails on the printer. PrinterPage::end throws the same kind of error when painter_->end() returns false or the printer state is QPrinter::Error. Both build their message from a QStringLiteral with a single %1 that printerLabel(printer_) fills in. Other modules, such as the contact exchange, layout files and merge checks, are switching to uiText(UiText::…) from platform/core/UiTexts.h. Keeping printer messages inline would leave them outside that catalogue.

I include UiTexts.h and use uiText(UiText::PrintNotStarted) and uiText(UiText::PrintRefused). I keep the .arg(printerLabel(printer_)) calls, so each catalogue entry must keep exactly one %1 placeholder. The error codes, the throw conditions and the painter reset stay the same. The enum entries and their texts probably still need to be added to the catalogue. A test should force each failure path and check that the message contains the printer label and that the code is kPrintFailed.